The status list List1 now keeps its lines as the model of StatusListWidget, a list view, and is no longer a QListWidget of StatusLine items. The benchmark tool korbelt-bench-window still assumes the old form. Its `--floor N line` mode fills a QListWidget with StatusLine items, so it measures something the window no longer does. Its window run looks up List1 as a QListWidget to print the status lines, and that lookup no longer matches the real widget. The tool should measure and print the status list the window actually uses, so that its numbers stay meaningful.

In `Floor`, a single shown QListWidget handles all three kinds: plain text items, StatusLine items for "line", and empty items for "bare". After the run, main finds "List1" with `findChild<QListWidget*>` and prints each item's text. StatusListWidget now derives from QListView and owns a StatusListModel that it reaches through `Lines()`. The other code appends with `Lines().Append` and calls `CatchUp()` on the widget itself. So the "line" floor no longer matches what the window does. Once List1 stops being a QListWidget, the `findChild` returns null and the tool quietly prints no lines.

For "line" I want the floor to time the real path: a StatusListWidget that receives lines through `Lines().Append`. I could give it its own function or branch. I'd rather keep one flow, with one `QAbstractItemView&` bound to either a local QListWidget or a local StatusListWidget. Resize, show, scrollToBottom and processEvents then run once against whichever is chosen. Only the loop body differs by kind. Both objects get `setUniformItemSizes(true)`, as the old list did. Each run builds both objects but shows only one, which I think is harmless.

StatusListWidget lays long lists out later. Its `rowsInserted` can skip the layout of new rows, so the "line" timing has to include its `CatchUp()` before scrollToBottom. Otherwise the number leaves out work the window does before it scrolls or selects. I call `status.CatchUp()` unconditionally. For plain and bare the status widget is empty and never shown, so the call should do little. That deserves a quick check in `CatchUp`. The header comment needs rewording to say that "line" is the window's own status list, a view of its store of lines.

In main I find List1 as a `QAbstractItemView*` and read rows through `model()->rowCount()` and `index(i, 0).data().toString()`, the way the tests now read it. A run that parses the tool's output should still find every status line, in order, after the timing line. A "line" floor should print a time and not crash.